The monster 1005 controller carries its own copy of the "fresh blow on a hero" feedback. On an unguarded hit it lays a blood decal and a blood spark. On a guarded hit it picks guard sparks or blood depending on which way the hero faces relative to the monster. Other monster types need exactly the same feedback, and copying it into each controller invites drift in the spark ids and blood radius. The hit feedback should live once in the shared hit kit, and 1005 should use that shared behaviour with no visible change in what players see.

Right now the 1005 file defines, in its own anonymous namespace, the blood spark id, the two guard spark ids and a blood decal radius of 1.0. It also has a Blood helper that spawns a decal through g_pStageManager->decalManager when both are non-null, and a ShowFreshHit callback that it passes to ActionPhase. That callback branches first on hero->guarding. If the hero is not guarding, it spawns blood at the hero's position and a spark at hit.contact. If the hero is guarding, it compares the hero's facing with the monster's facing using V3Dot. A value at or below zero gives the two guard sparks on the weapon node. Anything above zero means a guard from the wrong side, and that gets blood plus a blood spark on the weapon node.

None of this is specific to 1005. It depends only on the FreshHit the hero-hit kit already produces through HitHeroes' onFresh hook. So the natural home is the hit kit itself, which already owns FreshHit and the onFresh callback. I'll move the constants and Blood into an anonymous namespace there and expose a public ShowBlowOnHero with the same signature. The hit kit then needs the fx/decals.h include, and 1005 no longer does. I'm keeping the callback-pointer design rather than making HitHeroes always show feedback, because some callers probably pass nullptr or want different sparks. I'm also moving AttackDamage out of the anonymous namespace in that same file so other monster code can reuse it. That means its declaration needs adding to the header along with ShowBlowOnHero.

The body has to move verbatim. The "<= 0.0f" boundary matters: exactly perpendicular facings count as a proper guard. The spark frame arguments also differ between the two paths, with 2 for guard and 6 for blood, and that must be preserved. The null checks on the stage manager and the decal manager stay inside Blood.

To test, I would drive a 1005 hit in three cases: an unguarded hero, a guarded hero facing the monster, and a guarded hero turned away. Each should produce the same decals and spark ids as before. One case should also check that a missing decal manager does not crash.